When a payment order is credited to the core and the booking is refused or never sent, the order keeps naming a booking that the core may hold. Orders are meant to record the name of each call to the core, so that two calls never share one. A booking that certainly did not happen should let go of its name, so that a later check can book the order again cleanly and no one reads it as possibly booked.

Today creditOrder builds a core::OrderBooking from the order's ID, payment system name and transaction ID. On a NotSent or Refused outcome it only clears the booking mark with SwapPaymentOrderExtendedID. The payments database now holds the names of calls to the core (booking_amount, booking_method, booking_date, plus the reversal's own three columns) and acts as core::CallNames. OrderBooking therefore has to take the database, because that is where it names a call. So I pass *services.db in here, as the reversal, takeAndSend and retry paths do. If I only cleared the mark, the stored booking name would outlive a booking the core never got, and the order would still look as if it might be in the core.

I switch those two outcomes to SwapPaymentOrderExtendedIDUnbooked. It clears the booking columns in the same compare-and-set that restores the extended id, so the two cannot drift apart. The OK path and the uncertain outcomes keep the name, because the core may hold that booking. A test should refuse a booking and check that booking_date and the other booking columns are NULL while the extended id is restored. A second test should show that a booking whose outcome is unknown keeps its name.